Measuring a photo's white-balance coefficients with the hueleveller tool blocks the engine. Today the tool is started and waited for inside one call, so the pipeline sits idle for the whole time the external program runs, even though later steps that don't need the coefficients could go on meanwhile. I want the measurement to start early and its result to be collected only when the cast removal needs it. The tool must still see the photo as it was when measuring began. The temporary BMP and INI must still be removed however the measurement ends, with no files left behind.

Right now measureWhiteBalanceCoefficients does everything in one go. It resamples the photo to a nearest-neighbour copy WhiteBalanceSampleWidth wide, strips alpha, writes a temporary BMP, runs hueleveller through helpers::WinExecAndWait, and reads the INI back. Cleanup is a TTemporaryFiles guard in an anonymous namespace. The engine's prepareWhiteBalanceCoefficients calls this through measureColorCastCoefficients, so the caller blocks for the tool's whole runtime.

I'll split it into an object. The constructor does the sampling and writes the BMP before it returns, so the caller may alter the bitmap afterwards. It then launches the tool on a std::jthread, and result() joins and reads the INI. I'm choosing an object over a bare future because ownership of the temp files and the thread then sit together. Member order matters: files_ is declared before tool_, so tool_ is destroyed first. The jthread's destructor joins before ~TTemporaryFiles removes the files, even when result() was never called. The tool call catches std::exception inside the thread, and a missing INI still reads as 1, 1, 1. An empty photo never starts anything, so result() returns the defaults early, and the destructor must skip the remove calls on empty names. Copying has to be deleted. Moving is also out in practice, since the jthread would move while files_ was merely copied. I'll construct it in place inside a std::optional. measureWhiteBalanceCoefficients stays as a one-line wrapper so existing callers and tests keep working.

In the engine, startWhiteBalanceMeasurement returns the optional and finishWhiteBalanceMeasurement stores the coefficients and sets colorcast_calculated. The measurement header needs a thread include, and the engine header an optional include. Tests should pin two things. First, mutating the photo after construction doesn't change what the tool saw. Second, dropping a measurement without calling result() waits for a slow tool to finish and leaves no temporary files.